Reading a driver over the BLE reader takes one reader command per memory area, even when the areas a job reads sit side by side on the tag. Each command is a Bluetooth round trip, so the read workflow is slower than it needs to be. The reader should be able to fetch neighbouring areas in a single command when it knows which areas are coming. The results must be exactly what separate reads return. A write must never be answered from stale data, and an error caused by a neighbouring area must not fail an area that reads fine on its own.

Today BleReader::readArea builds one command per area name through the shared API, sends it and decodes the answer. The work page reads the identification, properties, capabilities and GTIN areas, then one area per capability step. Several of these areas are adjacent on the tag: output current at block 24, ztv at 25 and 26, then warm/cold after that. Each one still costs a full exchange. The reader has no idea what comes next, so it cannot combine anything.

I give IReader a planReads call that takes a list of area names and does nothing by default. The work page calls it through a small RAII ReadPlan. That object announces the identification areas first, then the step areas once the capability flags are known, and clears the plan when it is destroyed. BleReader resolves each name to its blocks with propDataInfo. When a planned area is asked for, it reads the span of bordering planned areas, up to kMostBlocksPerRead blocks, in one command, and serves the other areas from those bytes. I considered having the reader guess from recent reads and fetch ahead on its own. That would read blocks nobody asked for and change command counts for every caller, so it is out. Coalescing stays off unless setCoalescing turns it on, and without a plan nothing changes.

The edge cases decide most of the design. A write makes the fetched blocks stale, so writeBlock drops the read-ahead. An inventory may mean a different tag is now in the field, so it drops it too. A combined read can fail merely because of a neighbour's block. If the answer is an error frame, I fall back to reading the area alone. If there is no usable answer at all, the area fails, just as its own read would have. Clearing the plan, or turning coalescing off, also clears the fetched bytes. State lives under mStateLock, but the command itself is sent outside that lock.

The test should read output current, ztv, warm/cold and the DALI setting one by one. It then reads them again with coalescing on and a plan in place, and checks that error, rawData and data match. It should pin the commands sent: exactly two, one read of six blocks from 24 and one read of three blocks from 55. After a write, the next read must go to the tag and show the written bytes. With an injected read failure, ztv must still come back after a second command for blocks 25 to 26. An empty plan must bring back one command per area.